Every command file defines its own copies of the key and scan-code constants (Enter, Escape, Backspace, the function keys, the arrows, End and so on). Some files also give the same key different names. The key values should be defined in one place so every command uses the same names and the files cannot drift apart.

In the line-input routine I have local constants for backspace, carriage return, escape, space and a separate kEndScanCode of 79. The other command files each carry their own copies, sometimes as loose constexprs and in one place as a ScanCode enum. Carriage return appears as kCarriageReturn in some files and kEnter in others. This is duplication waiting to go wrong: if one copy is mistyped, only that command misreads the key. I am moving all of these into a single platform/KeyCodes.h header and including it everywhere. Every command then agrees on the values and the names, instead of each file keeping its own list.

Here I drop the local constants and switch to the shared names. kEndScanCode becomes kEnd and kCarriageReturn becomes kEnter. kSpace and kBackspace must also come from the header, since lineInput still uses kSpace in its key < kSpace test. Field-layout constants such as kFieldWidthAfterPrompt stay local because they are not key codes. Behaviour must not change, so the header needs End = 79 and Enter = 13 exactly. A test should check that End, reached through a zero key followed by the scan code, still moves to the end of the text, and that Enter on an empty field still returns the default.